The D-Bus handlers that only pass something on to a model's controller, namely showMessage, setProgress and showWindow, each repeat the same steps: look up the controller for the caller, return the refusal if there is one, call the controller if it exists, then answer Done. The copies drift easily and hide what each handler actually does. I want this lookup-and-answer pattern written once and shared, so each handler states only its own action. Behaviour seen over D-Bus must not change.

Today each of showMessage, setProgress and showWindow calls controllerOf with a pointer to an optional refusal. If a refusal comes back, the handler returns it. Otherwise it calls the controller when the pointer is non-null and returns Done(). A null controller without a refusal stands for an unknown model, and the call quietly does nothing. The only real difference between the three is the single controller method they invoke. setProgress also checks first that the value is finite and refuses if it is not.

I plan a private helper, withModel, that takes the call and a std::function<void(ModelController&)>. It does the lookup, the refusal handling and the null check, and ends with Done(). I choose this over reusing sceneCall. That helper takes a SceneInputCost and a dropWhileBlocked flag and expects the forward callback to return its own DBusAnswer. Those handlers carry scene-input budgeting that these simple notifications have never had, and I don't want to add it. A void callback also makes clear that the answer is always Done() once the caller is allowed through. The declaration goes in the header next to sceneCall, with a comment that explains the unknown-model case.

The order of checks has to stay the same. In setProgress the finiteness check still runs before the controller lookup, so a non-finite value is refused whether or not the model is known. The lambdas for showMessage and setProgress capture by reference, which is fine because withModel calls them synchronously. Tests should cover three cases for each handler: a refused caller gets the same refusal, an unknown model gets Done with no side effect, and an owned model gets its controller method called. A test should also check that a NaN progress is refused.